The WHEP server's STATS line can carry audio sent and dropped, repaired video and dropped retransmission counts. The harness parsing it keeps only the first eight fields, so these figures are lost. The impairment results need them, and older STATS lines must still parse.

Right now allCounts() scans each STATS line for the session name plus seven numbers: video sent and dropped, RTX sent, frames, NACKs received, payload bytes and the time. It pushes a Counts only when sscanf matches all eight. Anything after at= is ignored. Counts is gaining audioSent, audioDropped, videoRepaired and rtxDropped, all defaulting to zero, so the parser has to fill them in.

I'll keep the eight-field match as the gate. After it, I'll look for " audio_sent=" in the line and run a second sscanf from that point. Extending the first format instead would break on lines without the new fields and drop those counts entirely. With the second scan, a line without the extra fields still yields its base counts, and the new fields stay zero. A partial tail that matches fewer than four fields also leaves all four at zero rather than half-filling them. A test should cover three cases: a full line fills all eleven fields, a line ending at at= still parses with zeros, and a truncated tail leaves the new fields at zero.